When a tokenizer.json exists locally but cannot be loaded, the loader logs the error and then falls through to asking for the Hub download, which is refused. The user ends up with a misleading failure. The load should fail with the file's own malformed-file error, naming that file, and no download should be attempted.

Right now, loadTokenizer catches the TokenizerError from BPETokenizer::fromFolder and logs "Error loading local tokenizer: " plus the description. It then carries on to "Downloading tokenizer from Hub", which gets refused. The existing test only checks that some TokenizerError is thrown and that the error is logged, so it can't tell the real cause apart from the refused download. fromFolder already prefixes its errors with the file's path and ": ". The simplest fix is to rethrow after logging. Swallowing the error and trying other search paths would hide a broken file the user has to replace.

In this test I rename the case and catch the error explicitly. I'll check that kind() is malformedFile and that description() starts with the tokenizer.json path followed by ": ". The log line must stay, and no info line starting "Downloading tokenizer from Hub" may appear. If nothing throws, FAIL() should fire. The header comment on loadTokenizer also needs to describe the new behaviour.